The main monitor window builds its toolbar icons and its window icon straight from PNG resources. It should instead go through the shared platform helper that turns picture files into icons, so that icon loading behaves the same as elsewhere in the application and any platform-specific handling applies to this window as well.

Right now ToolIcon builds a QIcon directly from the ":/monitor/icons/<name>.png" resource path. BuildWindow constructs the window icon by hand: a QIcon from vantor.png, then addFile for vantor64.png, then setWindowIcon. Both bypass whatever shared logic the platform UI layer applies when it makes an icon from picture files, so this window can drift from the rest of the app. I will include "platform/ui/picture_file.h" and route both places through platform::IconFromPictureFiles, which takes a list of file paths. ToolIcon passes a one-element list. The window icon passes both sizes in one call, replacing the manual addFile chain while keeping the same two resources in the same order.

The resource paths and everything else in BuildWindow stay as they are. I still need to check how IconFromPictureFiles treats a path that is missing from the resources, compared with a plain QIcon, and whether it keeps every size it is given. A test should check that ToolIcon still returns a non-null icon for a known name, and that the window icon offers both the base and 64-pixel sizes.